The trunk-slot test meant to prove that activate, deactivate, user-data and ioctl commands are rejected as unsupported on a BRI slot sends activate and ioctl commands with empty payloads. It should send well-formed commands, so the "error unsupported" reply is verified for the right reason.

Today the test builds the activate and ioctl commands by calling select_activate() and select_ioctl() and nothing else. Their payloads are probably choice types in the LGCP schema, so no alternative is picked. A command like that is malformed. It might fail to encode, or be rejected for a reason other than the slot not supporting it. Either way the check against Answer(9) + ", error unsupported" for slot 9 would be testing the wrong thing, or would only pass by accident.

I will pick a concrete alternative in each builder: select_empty() for activate and select_deactivateRecord() for ioctl. The simplest valid variant is enough, because any valid one should get the same answer. I could make the command builder fill in a default choice instead, but that would hide the gap in other tests. Setting it explicitly in the test is clearer. Deactivate and userData stay as they are. Whether their payloads also need a selection still needs a look. The test should keep pinning that each of the four commands produces exactly that one unsupported reply.